Two pieces of logic are copied in several places. First, opening an input file for reading and failing with "PATH: cannot read (reason)" is written out by hand wherever the archiver reads a file: the streaming writer, the whole-file reader used for parallel compression, the rewrite input, and the read-everything helper. Second, falling back from deflate to stored when deflating does not shrink a file is coded twice in the writer. These copies can drift apart in their messages or their version-needed handling. Each should live in one place, and the archives and error messages should stay exactly as they are.

Today every reader calls OpenHostFile(path, "rb") and, on failure, calls Fail with the path, ": cannot read (", and strerror(errno). StreamFile does this, ReadContent in the compression code does it, the Input constructor in the rewrite code does it, and ReadWholeFile in the host-file code does it too. Separately, StreamFile and WriteFile each switch a deflated entry to METHOD_STORED. StreamFile does it when the deflated output, measured from dataStart, is at least the stored size. WriteFile does it when the compressed buffer says it did not deflate. Both then set versionNeeded to 10 only if the entry is not encrypted.

I will add OpenInput beside OpenHostFile, with a comment in the header that gives the failure message, and have all four sites call it. It returns the FILE* and never returns null, so callers keep their own close logic: StreamFile's Closer, the Input destructor, and ReadContent's own handling. Once those files stop formatting the message, <cerrno> and <cstring> can go from the compression file, and <cerrno> from the rewrite file. The rewrite file keeps <cstring>, which it probably still needs for other calls; that should get a quick check. For the store fallback I will use a small file-local StoreInstead(CentralRecord&). It reads the encryption flag from r.flags rather than taking the caller's local `encrypted` bool. That is the same test both callers already use, so their behaviour does not change. Each caller keeps its own condition and its follow-up steps: the seek and second write in StreamFile, and the compressedSize computation in WriteFile.

Nothing should change in the output. Tests should check that a missing or unreadable input still fails with the same message on every read path. They should also check that an incompressible file comes out stored, with version needed 10 when plain and left as set for encrypted entries, on both the streaming and the buffered paths.